The test sources no longer build cleanly once they are compiled together, for example as one combined unit. Helper names that each file picks for itself, such as short local helpers, shared constants and case structs, now collide or make calls ambiguous. The statspack section-table test's unqualified ExplanationOf call is one such call. The tests should compile together without clashes, and what each one checks should stay the same.

The section-table test calls ExplanationOf without a qualifier. It uses it to check that each indented title has the same explanation as its unindented form, to pin the texts for "database" and "Top 5 Timed Events", and to confirm that "Top 5" alone gives an empty string. Today the name probably resolves through a using-directive for statspack. Once other test files share the same unit, another ExplanationOf could be visible and make the call ambiguous. It could also quietly resolve to the wrong function. Writing statspack::ExplanationOf at each call removes that doubt and leaves every expectation unchanged.

I could rename a helper, as is being done in the other test files, for example s becoming sTracestat and joined becoming joinedTbsddl. Here the function is the production API under test, though, so qualifying the call is the right fix, not renaming it. The strings, the count of 25 indented entries and the table positions all stay exactly as they are. The check is simply that the suite compiles alongside the others and still passes. I should also probably search for any other unqualified statspack calls in this file.